The Location page can copy time between the PC and the clock, but it gives no way to watch how far the clock drifts from the PC over time. I want an opt-in watch on that page. It should show the clock's offset with its uncertainty and a plot. It must send nothing to the clock until the user checks it.

The page header today holds labels, text fields and buttons, plus the strings for local time, GMT and time zone. The page builds its controls in OnInitDialog and ends the layout with a stretch. I'll add a watch widget that owns the polling, the offset label and the chart. The page keeps a pointer to it, forward-declared so the header doesn't pull in chart headers. I create it in OnInitDialog, so the pointer stays null until the page is first shown. GetWatch documents that, and every call site checks for null. The page has to tell the watch when the port's state changes and when either transfer succeeds, because a set clock breaks the offset history. The plot needs more height than the page's template gives it. I'll raise the minimum height once the layout knows its size hint.

Tests should cover four things. No "TU" query may be sent while the watch is unchecked. A clock a few seconds ahead must read back within the reported uncertainty. Polling must pause while the page is hidden or during a transfer. After a failed poll, the watch should ask again.